Waiting for launched editors to exit can hang until it times out, even after every editor has closed. Launched editors are detached, and whichever process adopts them may reap them late or never; inside a container, the first process often never reaps. An editor that has exited but not been reaped still counts as running. It should count as finished so the wait returns promptly.

WaitForLaunchedServers polls m_launched every 20 ms until the list is empty or the deadline expires. A pid is dropped only when kill(pid, 0) fails with ESRCH. A zombie still exists as far as kill is concerned, so signal 0 succeeds and the pid is never dropped. Because the editors are started detached, this process is not their parent and cannot waitpid on them. Reaping is left to the adopter, which may be an init-less container entrypoint that never reaps. So I keep the ESRCH check and also read /proc/<pid>/stat to see whether the state is 'Z'. If that file cannot be opened, I treat the pid as still running, which is the same as today's behaviour.

The tricky part is parsing. The line is "pid (comm) state …", and comm can contain spaces and ')', so splitting on spaces is unreliable. I search for the last ')' and take the character two positions after it, checking the bounds first. I'll move the predicate into a named helper so removeIf stays readable. This also needs <QFile>. A test should launch a child whose parent does not reap it, then confirm the wait returns true before the deadline. It should also check a comm containing ") Z" to make sure the parse does not misfire.